The simulated frame-grabber host that our plug-in tests run against cannot yet reach several failure paths. A test can make a call fail every time, but not only on one particular call. It cannot make a host call raise an exception or call back into the plug-in while that call is in progress. It cannot model a read-only status register that ignores writes. It also cannot ask which design parameter name an id belongs to. Without these, start-up cleanup after a mid-way exception, re-entrant calls and status handling go untested. The host's control header should offer all of this, and a reset should clear it all.

Right now the control API offers simhost_fail, which sets a result for a (call, id) pair or for any id and keeps applying it to every later call. It also has typed value setters, id overrides and a reverse lookup from name to id. simhost_reset forgets calls, faults, scripted values, overrides and the custom record tree. That is not enough to test a failure on only the second call to a setter. It is also not enough to test what happens when Fg_getParameterIdByName throws after the host handle already exists, which is the case where the plug-in must free the grabber and unload the design.

I'll add simhost_fail_nth, which counts down per (call, id) and fires once, with a result of 0 removing it. I'll add simhost_set_status for ids whose writes get logged and answered but are never stored, and simhost_name_of as a bounded copy that returns -1 for ids never given a name. For exceptions and re-entrancy I'd rather use a per-entry-point hook than give the fault table an "exception" result code. One SimHostHook(call, context) can both throw, including bad_alloc or an error number, and call back into the plug-in. The host runs it at the start of each entry point, before logging and outside its recursive mutex. It copies the hook out under the lock and releases the lock before invoking it, so callbacks from other threads cannot deadlock. A null hook removes it.

The reset comment has to mention hooks, and reset itself has to clear hooks, nth faults and status ids. Tests should check three things. A hook that throws during parameter lookup leaves exactly one Fg_FreeGrabber, no live handles or designs, and Info 0x1040 returning null. An nth fault fires exactly once. Status writes don't change the value that is read back.